A right- or centre-aligned DB edit should be edited from the left while it has focus, and show its set alignment again once focus leaves. Today it keeps its right or centre alignment while focused. The empty-data placeholder also never reaches the edit window as hint text, so nothing shows when the edit is unfocused and empty. Both should behave as in the original control, and tests should cover them.

Today SetAlignment on TCustomDBEditEh stores FAlignment and passes the value straight to TCustomEdit::SetAlignment, so the window keeps that alignment whether or not it is focused. ChangeFocused flips FFocused and invalidates, but it never touches the window alignment. The empty-data info only calls FControl->Invalidate() when its text or font changes, and nothing hands the text to the QLineEdit as placeholder. I will put the rule in one virtual, WindowAlignment: left while focused, unless FWordWrap is set. An UpdateWindowAlignment helper will apply it and call it from SetAlignment, ChangeFocused, DataChanged and InitWidget. I use a virtual rather than a check inside ChangeFocused because a subclass lower in the header has to override it and keep Alignment() as it is. Because the placeholder shares the window's alignment, PaintEmptyDataInfo also gets re-run from UpdateWindowAlignment and from Change. It passes the text only while Showing(), and an empty string hides it.

For tests, I'll check that a right-aligned editor shows taRightJustify before focus, taLeftJustify after SetFocus and pumping events, and taRightJustify again after FocusOther. For the empty-data info I'll assert that TextHint() equals the text while unfocused and empty, and is empty once focused. I'll also save a form snapshot so the placeholder can be checked by eye.